Building a decoding chain reports success even when a link to a pad that only appears once data flows is never made, or is refused. An example is an ASF demuxer's audio pad, or a wave parser fed data it cannot read. The graph should be rolled forward far enough to know the data really reaches the renderer. When it does not, the build should fail and the log should name the link that broke. A failed graph should stay reusable for another attempt.

Right now the Graph class can connect filters, stop the pipeline back to READY, and preroll only as part of asking for the duration. Because of that, a chain whose downstream link waits on a pending pad looks connected as soon as the static links succeed. Whether the dynamic link works is only known after the pipeline reaches PAUSED. I want a separate Preroll(pTimeoutMs) that does just that. It returns more than a bool. It carries the up and down filters of the link whose pad came with data the downstream filter won't take, plus the filter that posted the error, each -1 when unknown. The caller can then name the right pair in "SetupPinsToDecode up#down connect failed".

On failure the graph has to go back to NULL, not READY. That way the next attempt can add and link filters again. The timeout should be shared with C_FGraph's PrerollTimeoutMs rather than set a second time. Tests should cover these cases. An AIFF file now decodes through the wave parser with no log line. Noise data fails on the parser-to-renderer link. MP3-in-ASF fails on the ASF reader to WMA decoder link.